The benchmark data set has no repeating appointments, so the start-up load benchmark never measures the cost of reading recurring series. Now that the program supports repeat rules (daily, weekdays, weekly, every other week, monthly, nth weekday, yearly), the generated folder should include a realistic set of series. A comparison run without them should show what they add to start-up.

Today writeProgramFolder writes todo.txt, closet.txt, type.txt and the other data files, each from a line generator such as doneLines, but nothing writes repeat.txt. A start-up benchmark over that folder therefore loads no series at all. I want a repeatLines generator in the same style. It should take a count that defaults to a RepeatSeries constant of 200 and cycle through every rule string the program accepts: 毎日, 平日, 毎週, 隔週, 毎月, 毎月第2火, 毎月最終金, 毎年. Start dates are spread back over the past year with i*7 % 365 days from Today. Every third line has no time. Every fifth line gets an end date a year after its start, and every fourth line excludes one date fourteen days in. That way the parser sees empty and filled fields in every combination. Dates use the same yyyy/M/d form as elsewhere, and the name comes from the families list plus the index, so each line is distinct.

To measure what the series cost, I am adding a bool series parameter to writeProgramFolder that defaults to true, so existing callers still get repeat.txt. The Folder helper passes it through, and a second benchmark, BM_StartLoadAllWithoutSeries, builds its folder with false. I prefer this to a separate folder writer because the two folders then differ only in repeat.txt. The field count and trailing commas still need checking against what the repeat.txt reader expects, and all eight rule strings must parse.